Today the settings table, the key-bindings table, the audio driver flag and the list of audio driver names are four loose globals. Tests, the fuzzer and the settings panel each reach into them separately. Resetting everything needs a dedicated reset routine, and it is easy to miss one piece. I want this state grouped as a single configuration object that can be reset in one step and read through one name. Loading defaults for settings and for bindings should keep working as it does now.

Right now the file defines `Settings[100]`, `Bindings[101]`, `DriverGiven` and `AudioDriverNames` as separate globals. `DefaultSettings` and `DefaultBindings` fill their array with zeros using `std::fill` and then write the handful of default slots: width 800, height 600, the three volumes at 50, and arrow keys plus Z/X/C/V for the controls. `ResetSettingsState` calls both defaults, clears the driver flag and empties the name list. Any other code that wants a clean slate has to know about all four pieces.

I'll replace the four globals with one `Config` object of type `SettingsState`, which holds `Settings`, `Bindings`, `DriverGiven` and `AudioDriverNames`. Once they are members, resetting is just `Config = {}`, so `ResetSettingsState` can go away, and the fuzzer uses that assignment directly. The arrays become `std::array` so the defaults can be built as values. `DefaultSettingsTable` and `DefaultBindingsTable` zero-initialise a local array, set the default slots, and return it. `DefaultSettings` and `DefaultBindings` then assign the result to their member. The sizes of 100 and 101 stay as they are. Slot 100 of the bindings must stay 0, and the KeyLines test relies on that. The `<algorithm>` and `<iterator>` includes are no longer needed. The header probably needs `<array>` and the struct definition.

Every caller of the old globals has to move to `Config.`: the setup-file reader and writer, the settings panel, the tests and the fuzzer. I still need to check the rest of the project for stragglers. One thing to watch: if `SettingsState` has no default member initialisers, then `Config = {}` gives all-zero tables and not the defaults. The fuzzer is fine with that. The existing setup-file tests already pin the default values byte for byte, and they should keep passing unchanged apart from the new names.